The press-delivery code still refers to InputSynthesis as a bare, unqualified type from a top-level input_synthesis.h. The input synthesis interface now belongs with the platform abstractions in the zan namespace, next to zan::WindowSystem. DeliverPresses and ResolvePresses need to build against it there.

Right now DeliverPresses and ResolvePresses take a zan::WindowSystem& next to a plain InputSynthesis&. The header pulls that type in from input_synthesis.h, while the window system comes from platform/window_system.h. The input synthesis interface is being grouped with the other platform pieces: under platform/ and inside the zan namespace. Once that happens, the unqualified name no longer resolves. I want the declarations in the header and the definitions in this file to agree, or ResolvePresses would end up as a separate overload that nothing links to.

I qualify the parameter as zan::InputSynthesis in both places, matching how zan::WindowSystem is already written. A using-declaration would hide the namespace and is less consistent, so I avoid it. The header include changes to platform/input_synthesis.h. Other callers and any implementations of the interface probably need the same qualification, so they still need checking. Nothing changes at runtime, so the real check is that the code builds and links.